Files of odd size that are stored compressed come back from extraction with an extra 0x00 byte. They should come back byte for byte, and the window's size estimate should match. Separately, double-clicking an empty part of the archive list does nothing; it should run Extract, as double-clicking a node does.

Today the window computes sizes itself. The private entrySizes takes the decoded size as the estimate for compressed entries, and the static EstimatePercent turns that into a saving. Both count the padding byte that odd compressed files gain when decoded. Once the archive marks odd-size entries so extraction can drop that byte, the estimate must count one byte less for marked entries. I'd rather that rule sit in the archive layer, probably a shared planning header that also takes over the progress-share arithmetic, than in window helpers that only test through the UI. So I drop both members and their tests. Archives without the mark, such as another program's, must still extract with the padding byte as before.

For double-clicks, itemDoubleClicked fires only on nodes, so I install an event filter on TreeView's viewport. It catches left-button double clicks, runs btnDecomprimerenClick, and consumes the event. The selection test should use an odd-length compressed file, and a round-trip test should cover sizes around the compression limits.